The reminders card shows "12+ open reminders" whenever exactly twelve open reminders come back, because the list is capped at twelve. A full list can't be told apart from one that has more waiting. The "+" should appear only when more reminders really exist. The card's empty-state hedge for a filtered full list should follow the same rule.

Right now both reminder fetch paths, fetchReminders and refetchOpenReminders, ask the service for maxOpenReminders items and store whatever comes back. The card then guesses at overflow from the size. countText gets the count and the cap. rebuildList treats "all.size() >= maxOpenReminders" as full when it picks the empty state. Exactly twelve and thirteen-or-more look the same, so the "+" is a guess. I'll ask for one more than the card lists, keep at most maxOpenReminders, and record in the ReminderList whether anything was dropped. A static keptOpenReminders helper does the trimming so both fetch paths share it. A hasMoreOpenReminders() accessor exposes the flag. countText and emptyContent take that flag instead of a cap.

Another option would be for the service to return a total count. But the fetch signature already takes a limit, and an over-fetch of one needs no change on the service side. Plain setReminders callers probably leave the flag false, and that's fine. Tests should pin down two cases, twelve fetched and thirteen fetched. Both keep twelve items, and only the second reports more and shows "12+".